Writing path data is slower than it needs to be. Every coordinate of every point goes straight into the output string, one small append after another: the command letter, the x value, a space, the flipped y value, and so on. A single cubic edge ends up as many separate string operations. Large documents have many segments, so this adds up. I want each path edge to be built in one go and added to the output at once. The numbers must stay exactly as they are written today: the same digits, the same rounding, and no "-0".

Right now appendCoordinate and appendFlipped each format one number and push it onto a std::string. If the value converts exactly to float, they call appendNumber on the float. Otherwise they call appendWithin, which uses std::to_chars into a local 64-byte buffer. When that text has more than 8 significant digits, it either prints 0 for a value within tolerance or reformats with fewer digits. At the end it turns "-0" into "0". The path writer calls these through point(), adding spaces and command letters in between. A C edge therefore makes about a dozen appends to out_. Each append checks capacity and may grow the string.

My plan is to make the formatting write into a caller's char buffer and return the end pointer. appendWithin becomes writeWithin, which formats at `to` with the bound kMaxNumberText in place of the private 64-byte buffer. On the zero and "-0" paths it writes a single '0' and returns to + 1. I also need a float writer, writeFloat, to replace the appendNumber call. It must keep the rule of never writing "-0". Setting a zero value to plain zero before to_chars does that. I still need to check that appendNumber for floats does not do more than this, because any difference would change the output. writeCoordinate and writeFlipped then expose the same decisions as the old append functions, with the same tolerances: 4 ulp for a plain coordinate, and 2 ulp of y plus 4 ulp of the flipped value for a flipped one. appendCoordinate and appendFlipped stay as thin wrappers over a stack buffer, so other callers keep working. That is simpler than keeping two copies of the formatting logic.

In the path writer, point() becomes a const function that writes into a pointer. pathData and edge each fill a local buffer of 8 * kMaxNumberText and append it once. The largest case is C followed by three points, which is six numbers plus one letter and a few spaces. That fits in the buffer as long as kMaxNumberText covers the longest to_chars output for a double, the worst case being something like a negative value with a large exponent. I have to confirm how kMaxNumberText is defined in the header. The precision-limited to_chars call also has to stay within that bound.

Tests should lock the exact output text against what the string-based code produced. They should cover float-exact values, values with rounding noise that get trimmed, tiny values that collapse to "0", negative zero in both the float and double paths, and flipped y values. A path with several cubic edges should produce identical d strings before and after the change.